Saving a pupil's work spreads its failure handling awkwardly. When a write fails, the reason and whether another place might help are kept on the file object between calls, and the write itself sometimes tells the pupil and sometimes leaves that to the caller. Each saving path should get that reason directly from the failed write and decide for itself how to tell the pupil. That way no stale state lingers and no message is doubled or lost.

Today `write` returns a bool. On failure it stores the sentence in `lastFailure_` and the read-only flag in `readOnly_`. It tells the pupil itself unless the file is read-only, and in that case `saveTo` offers "save as" with the same sentence. `saveAsExercise` then calls `dialogs_.tell(lastFailure_)` again. When the failure is not read-only, `write` has already told the pupil, so the message is probably shown twice on that path. The cause is that "who tells" is split between callee and caller, with the members acting as a side channel.

I'll make `write` return an optional `SaveFailure`: none on success, otherwise the sentence plus `readOnly`, and it tells nobody. That means moving the struct from the source file into the header. `saveTo` then offers "save as" for a read-only target and simply tells the sentence otherwise. `saveAsExercise` tells the sentence once. The two members go away. Tests should check that a full disk yields exactly one message, and that a read-only target yields the save-as offer without a separate tell.